The rate–distortion window can compute curves for a colour picture, but nothing checks that its colour curves agree with what the command-line `compress --colour` reports for the same picture, sampling, DCT method and quality. If the two paths drift apart, the window shows byte counts, PSNR or SSIM that no one can reproduce from the CLI, and users lose trust in either tool. I want a guarantee that each colour curve point matches the CLI's colour figures exactly, quality for quality, for both standard and optimised Huffman tables.

ComputeCurves takes a CurveRequest holding a picture, a list of qualities and the curve kinds. It also takes an optional Colour sampling and a Dct method. It fills in a RateCurve for each kind, with one RatePoint per quality, and increments a shared done counter as it goes. Separately, ColourPoint builds a single point from ColourCompressionSettings plus a flag for optimised Huffman tables, and that is the path compress --colour uses. The existing colourSweepGivesColourPoints test ties the sweep to ColourPoint. Nothing yet ties the window's curves to it, so the two could diverge unnoticed. An example would be the window passing a different chroma quality or ignoring the DCT choice.

I'll add a test that builds a small PhotoLike picture and requests qualities 20 and 80 for StandardTables and OptimisedHuffman. It uses 4:2:2 sampling and the integer DCT, which are non-default choices, so a dropped setting would show. For every point it rebuilds settings with Quality and ChromaQuality both equal to the point's Setting, copies Sampling and Dct from the request, and calls ColourPoint with the optimised flag taken from the curve's kind. It compares Bytes, and it compares ScanBitsPerPixel, Psnr and Ssim together as a std::array. That way the equality is exact, rather than QCOMPARE's fuzzy double comparison, because both paths should do identical arithmetic.

The test also pins down the shape of the result: two curves, two points each, and done reaching 4, one count per computed point. Whether ChromaQuality really equals Quality on the window side is an assumption the test makes explicit. If it fails, that is the first thing to look at in ComputeCurves.